The career-targets and relation-panel benchmarks put one-time setup inside their timed loops. The world is built and loaded on first use, so that first call lands in the first measured iteration and skews the numbers. The target-candidates benchmark already makes its first call before timing starts. The other two should do the same, so their timings show only the repeated query. This matters now because the panel view's field-link lookup is being reworked.

Today BM_TargetCandidates calls relationTargetCandidates once before its loop, and BM_RawReads fetches the connection and the busiest entry before its loop. BM_CareerTargets only reads busiestEntry()'s id before timing. BM_PanelView only builds its RelationPanelQuery, with someDrafts(), before timing. Whatever core(), worldId() or the graph calls set up lazily on first use probably ends up in the first timed iteration of those two. With UseRealTime and millisecond units, a single slow iteration like that can noticeably shift the reported mean.

I'll make one untimed call to careerTargets and one to relationPanelView with the same arguments the loop uses. Calling the real function, not just touching core(), warms whatever that specific path loads lazily. This probably includes the prepared statements or SQL functions behind the new in-SQLite filter in fieldLinksTo. That filter selects entry documents with lk_contains instead of scanning every text in C++. PauseTiming inside the loop would be the other option, but it adds overhead to every iteration and is clumsier than one call up front. I'll also add a short comment on the existing warm-up lines so all four benchmarks say the same thing.

The warm-up results are thrown away. That should be fine, since the loop still recomputes everything and only reads from the store. A check worth having is that the panel view reports the same incomingTotal and link counts as before the SQLite filter. That covers both paths: ids that appear verbatim, where the filter is used, and ids that do not, where every document in the world is read.